When a settings file is opened while the monitor is swapping its connection, `Settings::open` can wait far longer than the caller's time-out. The slow opening through the old connection is followed by a fresh, full wait for the new one. And if that wait runs out, a "lost" event is queued that the first observers receive only after the file has already been reported as reloaded. The whole opening should fit in one time-out. If the new connection comes too late, observers should hear of a reload and nothing else.

Right now `Settings::Core::start` opens through the current connection. If the monitor is replacing it, start waits on `replaced` until `now + waitForReplacement`, with "now" taken after the first opening has finished. So a slow opening that ends in the old connection being disposed gets its own time spent plus the whole replacement wait. On time-out, start also pushes `Lost{connectionLost}` into `events`. Nobody observes the handle yet, so that event sits queued. It reaches the first observer only after the new connection has opened the file and reported it as reloaded, which is backwards and misleading.

My plan has three parts:
- Note when start begins and bound the wait by the earlier of `started + waitForReplacement` and `OperationDeadline::current(waitForReplacement)`. The old opening and the wait then share one time-out, or whatever is left of the caller's.
- Have `Settings::open(options)` set up an `OperationDeadline` from `options.requestTimeout`, so making the monitor and opening the file count against the same budget.
- Drop the queued `Lost` altogether instead of trying to reorder it. With no observers there is nobody to tell, and the later reload already describes the state correctly.

The test extends the existing replacement case. A fake connection's `whileOpening` sleeps 600ms and then disposes itself, and `Settings::open` runs under a 1s `OperationDeadline`. The test checks three things:
- The call returns within about one time-out (under 1500ms).
- `current()` is null afterwards.
- Once the root is published, an observer sees exactly one event, a `Reloaded` carrying that root.

`whileOpening` has to be cleared at the end because it captures the connection. The `FirstReportFails` fake also needs a `scheduleAfterPushes` override, which is probably now required by `InnerConnection`; an empty body should do for that test.